When hex logging is on, ParNT95ReadFile writes no dump at all for a read that brings back zero bytes. The log then cannot distinguish an empty read from a read that was never logged. Every read should produce its dump, and an empty read should produce just the closing empty line. The read-primitive tests should check how many log lines each read case emits.

Right now ParNT95ReadFile calls DvcLogHex only when total is greater than zero, so an empty read leaves nothing in the hex log. DvcLogHex already loops over runs of 16 and, judging by the hex-dump test, finishes with an empty line. Called with length zero, it should emit only that empty line, which is the marker I want. So I drop the guard and always call it, keeping the 0xFFFF clamp on the length. Adding a special case for empty reads is unnecessary, because the dump routine already handles length zero the way I want.

In ReadPrimitiveReturnsShortCounts I set G_LoggingLevel to DVC_LOG_HEX before the read and compare commtest::LogMessages().size() with a per-case expected count. Every case that reads up to 3 bytes fits in one dump line plus the closing empty line, so it expects 2. That includes the failing case that still got one byte. The empty case expects 1. I also need to check that the steps-level messages don't count at the hex level, and that each TestWorld starts with a fresh log.